When the application is removed or moved, the hooks it installed into coding agents' settings files stay behind and point at a hook tool that no longer exists. The agent then fails on every event. The hooks should keep working quietly when the tool is gone, doing nothing and succeeding. The settings status should also be able to report entries that run a missing tool, so the user can see that those events reach nobody.

Right now `command` writes the shell-quoted `hookCommandPath`, then the agent's raw value, then the event when `namesEvent` is set. A shell runs that line directly, so a missing tool becomes a command-not-found error on every event. I'll prepend a guard that exits 0 when the tool isn't executable and otherwise execs it. This keeps it a single shell line, so the entry shape agents expect stays the same, and it works with any agent. I'll move the quoting out of `command` into a shared helper so the guard and the exec use the same quoted text. `firstWord` becomes a `shellWord` that can start at an offset and report where the word ends.

The harder part is recognition. `hookToolPath` reads the first word, and with the guard that word is now "[". It has to parse the guard form, checking that the tested path equals the exec'd path, and it must still accept old unguarded commands that are already on disk. Paths containing single quotes need to round-trip through the parse. With the path parsed, `runsMissingTool` follows: one of our entries names a tool that doesn't exist. Tests should pin down the exact guard text, parsing of both old and new forms, rejection when the two paths differ, and `runsMissingTool` against a deleted tool.